When the radio's identification reply arrives short, or not at all after the wake-up, a clone read or write carries on as if the radio reported 0 MHz band limits. In service mode those zeros can end up in the image's model limits. A short or missing reply should stop the clone with "Communication error", leaving the radio and the image untouched.

Today `CloneSession::Exchange` wakes the radio and passes the result of `wire.RequestIdent()` straight into `IdentReplyBands`. Any bytes the reply lacks are probably read as zeros, so a reply cut short decodes to 0 MHz bands. Outside service mode those bands get checked against the image. In service mode they can be written into the model limits. I am changing `RequestIdent` to return an optional that is empty when the reply is incomplete. Exchange then fails with `kCommunicationError` before it touches the bands, exactly as it already does when the wake-up fails. I prefer this to checking for zero limits afterwards, because a real radio can lack limits of its own, and zero limits are not a fault in themselves.

`ServiceTransfer::Identify` uses the same call and needs the same guard, and its header comment has to mention the new failure. The tests should cover a reply of 10 bytes, an empty reply and one of 31 bytes, for both read and write and with service mode on and off. In every case I expect one "Communication error", only the IDENT frame sent, an unchanged image, a closed link and busy cleared.